When two versions are compared and the counter's step is a sizeable share of the answers, the confidence interval that compare reports can leave out the true ratio of the work. If every pair's answers are read the same step short, every pair ratio rounds to one quantised value. The sign-test interval then collapses to that single value, even though each answer may lie up to its uncertainty away from the work's count. The interval should be a confidence interval for the ratio of the work itself. It should cover what the counter's resolution leaves open, so that the reported low/high and the verdict do not claim more precision than the measurements carry.

Right now bestof_compare takes the interval ends straight from the sorted pair ratios at rank j returned by interval_rank, and applies verdict_of to them when the difference is resolved. The uncertainties fu and gu are only used through resolution_of, which sums their medians into c.resolution. The sign test sees only how the ratios scatter, not how far each answer may lie from the work's count. With a coarse step, for example 4200 and 4368 ticks where the work is 4200 and 4410, every ratio is 1.04 and the interval is [1.04, 1.04]. The work's 1.05 is outside it.

I want to widen the interval by the median uncertainties against the median answers c.first and c.second. If a_f is within u_f of the work and a_g within u_g, the work's ratio can be as low as (a_g − u_g)/(a_f + u_f) relative to the answers' ratio. So low is multiplied by (1 − u_g/a_g)/(1 + u_f/a_f), and high by (1 + u_g/a_g)/(1 − u_f/a_f). Scaling the order statistics, rather than shifting each pair's ratio, keeps the sign test's coverage and adds only the measurement's own leeway. I will drop resolution_of and keep u_f and u_g as locals, since both the resolution and the widening need them. The comment in bestof_cpe that points to resolution_of has to point to the resolution instead.

The edge case is a median answer that is not above its uncertainty. Then 1 − rf can reach zero or go negative, and no ratio is bounded, so the interval becomes 0 to HUGE_VAL. The negated comparison also sends NaN down that path. The widening runs only when j > 0, and it must come before verdict_of so the verdict uses the widened ends.

The header documentation for low/high should say the interval is for the work's ratio and give the formulas. Existing tests that pin the interval to exact order statistics now need a counter step that is negligible beside the answers, so they need a fresh script with a tiny step. A new test should script the quantised case: ratio 1.04, low and high exactly the widened values, and verdict 1.